Two test files each carry their own copy of a helper that builds a string-table blob in the layout the build-time generator produces. Two other test files each carry their own copy of a guard that makes every further file open fail with EMFILE. If the table layout changes, or the descriptor trick needs a fix, both copies of each have to be edited in step, and one will drift. I want each helper defined once in the shared test-support area, and I want the tests to keep building the same bytes and asserting the same things.

Right now the StringTable test defines Put32 and MakeTable in its anonymous namespace. MakeTable writes the "STR0" magic, a little-endian count, and then one 12-byte index entry per id holding the id, the offset and the length in code units. After the index it writes the UTF-16LE text. Offsets start at 8 + 12 × count, and the std::map keeps the entries sorted by signed id. The TLkStringResource test has a byte-for-byte copy of this, minus the comment. Two file tests, the touch-screen table test and the program-files test, also share a NoFreeDescriptors class. It saves RLIMIT_NOFILE, probes the next free descriptor with dup(0) and close, lowers the soft limit to that number, and restores the saved limit in its destructor.

I'll move the table builder into a support header as testing_support::MakeStringTable. The descriptor guard goes into its own support header as testing_support::NoFreeDescriptors. Each test then pulls the helper in with a using-declaration. That keeps the call sites short, and the test bodies barely change beyond the rename. The tests already include support/temp_dir.h, so the support directory is the natural home. I could leave one copy in place and have the other file include the test file, but test .cc files aren't meant to be included, and that would tie two suites together.

The shared builder must keep the exact layout, because the corruption tests poke fixed byte positions. Bytes 3, 4, 7 and 16 are mutated in the tests: byte 3 is the last magic byte, bytes 4 and 7 fall in the count, and byte 16 falls in the first entry's length field. The empty-map case has to still yield just the 8-byte header. Negative ids must still be stored as their uint32 bit pattern, with map order unchanged. The header also needs <map>, <string>, <vector> and <cstdint> for the signature. The descriptor header needs <sys/resource.h> and <unistd.h>. The support sources may also need adding to the test build target. That needs a look, though these are probably header-only.

No new tests are needed. The existing suites pin the behaviour down: every id is found and nothing else, the empty table finds nothing, wrong magic is refused, corrupt counts or lengths are refused, and opens fail under the descriptor guard. If they pass unchanged after the move, the shared helpers match the old copies.